Several places that let go of a file (the checkpoint destructor, relate keys, relate nodes, search interior nodes and search leaves) each repeat the same try/catch around removing themselves as a listener. The behaviour should live in one place, so that the "swallow a failure because nobody can be told" rule is written and kept once.

Right now ZdFileCheckPoint::~ZdFileCheckPoint returns early when modified_ is set. Otherwise it wraps file_->RemoveActionListener(this) in a try with a catch-all that drops any exception. ZdRelateKey::StopListening, ZdRelateNode::ReleaseFile, ZdSearchInteriorNode::StopListening and ZdSearchLeaf::StopListening do the same thing, each with its own comment. These are noexcept or destructor paths, so each one has to swallow the failure.

I'll add a single free function, noexcept, that takes the file and the listener by reference and does the guarded removal. I'll declare it in the header next to ZdMultiFileListener, with the reasoning written once there. It takes references, not pointers, because the checkpoint's file_ comes from a reference and every other caller already checks its file (file_, listenedFile_, the found entry) before removing. Those checks and the follow-up steps stay with the callers: the modified_ early-out in the checkpoint, resetting file_ or listenedFile_ to nullptr, and erasing the entry from listenedFiles_. A test should confirm that after each of these paths the object is no longer on the file's listener list, and that a modified checkpoint does not try to remove itself.